The installer checks a data folder in another user's profile for links before writing into it, but a terminal folder is never checked. When a MetaTrader terminal is installed inside another user's profile, for example under their AppData, the installer writes the terminal-side files and the settings file through whatever junctions or symbolic links that user has placed on the way. Such a terminal should get the same treatment as a data folder: it is left alone, with the same warning, when a link lies on the way. Stage 2 run items should then see a terminal that was actually written to.

Today MetaTraderFolders builds the list of passes for "{metatrader}" by pushing every chosen terminal folder unconditionally and then its matching data folders. Only the data folders are checked. For those whose OtherProfile is set, LinkInOtherProfile expands each terminal-side file path plus config\experts.ini against the data folder and asks LinkBelow for the first reparse point below that profile. A data folder with a link on the way is left out and a "WARNING: Leaving … alone" line goes into skipped. The terminal folder gets no such check. So a terminal installed in another user's profile is written into, whatever that user has linked on the way.

The cause is that the check only works from TDataFolder, the one place where "this is in another profile" is already known. Terminal folders arrive as plain strings in run.TerminalFolders. I don't want a second flavour of the check, so I'll widen LinkInOtherProfile to take the folder and the profile as strings instead of a TDataFolder. That lets one small lambda, add, handle both cases. For a terminal, ProfileOf(terminal, others) should give the other user's profile that contains it, or "" when there is none. I compute OtherProfileFolders() once before the loop rather than once per terminal. An empty profile means no check, so the current user's own folders still follow their links, as the comment promises for traders who share one MQL4 folder. The doc comments on both functions need rewording to cover a terminal installed in another profile.

Skipping a terminal has a knock-on effect in CopyFiles. After the file passes, run items of stage 2 get "{metatrader}" set to run.TerminalFolders.back(). If that terminal was just left alone, the items would run against a folder we deliberately did not touch. I'll walk the terminals from the back and pick the last one that appears among the passes, compared with SameFolder. If none of them was written, I fall back to the first chosen terminal, so the variable is still set. The walk keeps the existing behaviour when nothing is skipped, because the last terminal is then always among the passes. The comment above CopyFiles should say this. It needs <algorithm> for std::any_of.

Some edge cases. A terminal can be skipped while its own data folders outside that profile are still added. That is fine, because each folder is judged on its own path. The data-folder path keeps using dataFolder.OtherProfile exactly as before. The warning text stays the same for both kinds, so existing expectations on it should hold. The shortcut logic in CopyFiles already picks the first pass outside other users' profiles. I should probably check that it treats a terminal in another profile consistently with the new filtering.

This goes with related hardening elsewhere. LinkBelow now treats a path part it cannot look at (any error other than not found) as a link. The uninstaller no longer schedules restart removals for held files in another user's profile. Together these mean nothing under another profile is reached through an unchecked name, on install or on uninstall.

Tests should pin down several things. A terminal folder registered under another user's profile with a junction on the way to MQL4 must be left out of the passes, get the warning, and have nothing written through the link. The same terminal without a link must still be written. With two terminals where the last one is skipped, a stage 2 run item must see the first one. When every terminal is skipped, it must see the first chosen one.